Parts of the sources, such as the fuzz target, the benchmarks and the CLI tests, are not laid out the way the project's formatter would lay them out. A format check would flag them and reviewers would see layout churn. Reformat them so they match the formatter's output, without changing any behaviour.

In the fuzz target, the condition in IsDefinedError breaks the line after the second string comparison rather than after the first. The designated initializer for CorePictures is also wrapped in a hand-picked way. The benchmark captures and the CliCase argument lists have the same issue. They pack several items onto long lines, and the trailing "" and 0 share one line. The formatter would probably break these differently, for example by putting one element per line or by aligning the columns of string arrays. Nothing is semantically wrong. The problem is only that the layout drifts from what the formatter produces.

I am going to run the formatter over these files instead of hand-editing them, so the result is exactly what a later check expects. Every token has to stay the same, including the Russian mode names and the expected output strings. That means the fuzzer, the benchmarks and the parameterized CLI tests should still build and behave as before. No new test is needed. The real check is that the existing suite still passes and that running the formatter again changes nothing.